When texture conversion is asked to keep alpha, grayscale and RGB PNGs that carry a transparency chunk (a single colour key) come back as four-channel RGBA, with the keyed pixels made fully transparent. Only palette images should gain alpha from their transparency chunk. Gray and RGB pictures should stay three-channel RGB whatever their chunk says, so the channel count follows from the colour type (a real alpha channel) or palette transparency. The raw loader's reported components and alpha bits should stay tied to the colour type whether or not a transparency chunk is present, and tests should pin both behaviours.

Right now `set_conversions` reads `png_get_valid(..., PNG_INFO_tRNS)` into `has_trns` at the top and acts on it at the end. If `keep_alpha` is set, it calls `png_set_tRNS_to_alpha` for any image with a tRNS chunk. Otherwise it strips alpha, but only when `expanded` is set. For a gray or RGB file with a colour-key tRNS and `keep_alpha` on, libpng therefore makes an alpha channel, and the texture comes out RGBA with the matching pixels at alpha 0. The comment on `keep_alpha` in the options struct even promises this ("alpha channel and transparency chunk become RGBA"). That is the behaviour I am dropping. Only palette transparency should produce alpha.

The fix is to tie the tRNS handling to the `expanded` flag, which is set where the palette gets expanded to RGB. In that case `keep_alpha` picks `png_set_tRNS_to_alpha`, and otherwise `png_set_strip_alpha` removes the alpha the expansion made. When nothing was expanded, the tRNS chunk is left alone. I still need to check that `expanded` is never set for low-depth grayscale expansion, or gray images would slip back into the RGBA path. The tests assume it is set only for palettes.

The other option the code suggests is to keep `has_trns` and test the colour type beside it. Gating on `expanded` is cleaner for one more reason. When `keep_palette` keeps indices, `expanded` is false, so the tRNS branch is skipped. The old code would call `png_set_tRNS_to_alpha` on an unexpanded palette when `keep_alpha` was on, and as I understand libpng, that call turns on expansion itself. So it probably undid `keep_palette` and produced RGBA instead of index bytes. Gating on the expansion avoids that. The `has_trns` local goes away, and the check moves to where it is used. I will also rewrite the comments on `set_conversions` and `keep_alpha` so they state the palette-only rule.

On the test side, `expected_texture` has to match. The `alpha` decision becomes `keep_alpha` and either an alpha bit in the colour type or a non-empty `trns_alpha`. The `trns_color` comparisons that set `rgba[3] = 0` in the gray and RGB cases go. Since `trns_color` is then unused there, `has_trns` goes too. Without `keep_alpha` nothing changes, because the old code already did nothing for unexpanded gray or RGB. A one-line comment above `expected_texture` will state the rule.

The raw path also needs pinning, because the field values there must not follow the tRNS chunk either. I'll give `RawCase` a `trns` flag and pass it to `varied_spec`. I'll add tRNS variants for gray, RGB and palette, each expecting the same components and zero alpha bits as without the chunk, in both orientations. The gray-alpha and RGB-alpha cases stay without tRNS, since those colour types cannot carry the chunk. The `SCOPED_TRACE` message should also print the tRNS flag so a failure names its case.

With these in place, the varied-spec texture tests cover gray, RGB and palette with and without tRNS at several depths, under `keep_alpha` on and off. Gray and RGB must now come out as three channels with all samples intact. Palette with `trns_alpha` must still come out as four channels with the chunk's alpha values. The raw test guards against field reporting drifting when a chunk is present.